The test sources are inconsistently formatted. Trailing comments on struct fields are misaligned, and some lines run past the column limit the rest of the code follows. Bring this test file in line with the project's formatting rules so that reformatting it gives no churn and reviews stay focused on real changes.

In this test file the `Atteso` struct has trailing comments on `ruote` and `numeri` that do not line up with the longer comment on `giocate`. One `QCOMPARE` of `b.suonati()` against a four-sound `QStringList` sits on a single long line past the width the formatter enforces. The other test files have the same kind of drift: macro continuation backslashes, brace placement in short functions, wrapped argument lists. So the cleanest fix is to run the project's formatter across all of them rather than hand-edit this one file.

The change is whitespace only. I align the field comments to the column of the longest one, and I break the comparison after its first argument so the expected list continues indented under it. Nothing changes in behaviour, and the expected strings and values stay identical. The check is that the tests still build and pass unchanged, and that re-running the formatter gives no further edits.